Each benchmark file that needs a GL context sets up its own hidden window and engine, and the copies disagree: this one leaks the window, never shuts the engine down, and starts a second one if another benchmark in the same program already did. All GL benchmarks should share one setup so they run together in any order.

Here EnsureDevice creates a hidden 64x64 window, releases the unique_ptr so the window is simply leaked, calls EngineStartup and reports whether TheDevice is set. It never checks whether TheDevice already exists, never registers EngineShutdown at exit and never resets render state. The render-path benchmarks have their own EnsureEngine, which keeps the window static, calls ResetRenderState, registers the shutdown and loads the shader folder. The post-process benchmarks have a third variant that tolerates an engine started elsewhere. So when these files end up in one program, whichever runs first decides the state, and this file's version can start the engine a second time.

I could patch this copy to check TheDevice first, but then three files would still keep drifting apart. Instead I move setup into a shared helper, included through BenchEngine.h. RegenerateNode then calls EnsureBenchEngine, and the local function goes away. The skip message for a missing context stays "no OpenGL context: run under xvfb-run".

What should be checked is that running the whole bench binary under xvfb-run, with any benchmark filter or order, starts exactly one engine and shuts it down cleanly. Without a display, every GL benchmark should skip rather than crash.